Menu screens stretch their full-screen background pictures to fill whatever window the game runs in. On windows whose shape differs from the layouts' design, the backdrops and the menu art look distorted. Backdrops should fit the current window properly on every menu, loading and countdown screen.

Today LevelChoiceScreen::readLayout compiles the menu's display lists straight from metrybzr.mex, as the file is written. draw then binds menu_one.background with a plain bind() and calls the background list, so the backdrop quad covers exactly the rectangle the file gives, whatever the window. The fix belongs where the layout is read. loadLayoutFile gains a fit argument and fits the layout to layoutView() before it compiles, and the backdrop is bound through bindBackdrop, so texture state and geometry agree. Patching each draw with its own transforms would spread the aspect logic over every screen.

The fit defaults to asWritten, so other callers keep the old behaviour. Every menu screen has to pass LayoutFit::backdrops and switch to bindBackdrop together. That includes the difficulty, page, main, summary, records, settings and quit screens, plus the loading and countdown pictures. Those last two also need a refit path when the window changes. A test should pin that a backdrop quad fills the window and the buttons stay undistorted at several aspect ratios.